The top-level command list in nodarix-cli shows only each command's argument syntax, with no description. Entries like "flash" and "firmware" don't say what they do, so a user has to run "help COMMAND" for each one just to find the right command. Each entry should carry a short description, and the descriptions should line up in one column.

Right now usage() prints each registered command as two spaces, the name, a space and the synopsis. Both the flash and firmware synopses hold only the argument grammar. The usage() side is being taught a convention: a synopsis is "ARGUMENTS  description", split at the first run of two or more blanks. A synopsis that starts with blanks means a description with no arguments. So in this file I only need to append a short description to each synopsis after two spaces. For flash it is "build a 524288-byte flash image". For firmware it is "plain Intel HEX to the stored form and back". I keep the existing argument text unchanged in front of it.

The argument part must contain no double spaces, or the split lands in the wrong place. The flash argument string is long, so usage() will put its description on the next line, indented. The long per-command help texts stay as they are. The other registrars probably need the same treatment. A test should check that the flash and firmware entries in usage() show their descriptions and that the argument text is cut at the double space.